The command-line import test's data table mixes cases that check how draws are read and ordered with two rows for files that are not draws at all: an HTML page and an empty file. Those two rows should come out of this table. That keeps it about successful imports only.

Each row in the import data table gives the file contents, the arguments (`create` plus any extra options), a byte array, an expected exit status, a message string and the expected output. Rows like "the order given" check how the draws come out. The "an HTML page" and "an empty file" rows are different. They feed in a page with an empty table, or nothing at all, and expect status 2 with an empty string and empty output. So they pin only the exit status of a rejected file, and say nothing about why it was rejected or what the user is told.

I am dropping those two rows and keeping the rest of the table and the `import()` slot as they are. Before deleting them, I still need to confirm that rejecting non-draw input is covered somewhere. Otherwise this behaviour loses its only check. I should not assume it is already covered. If it is not, the right home is a test that asserts the error message as well as the status. After the change, the remaining rows, including "the order given" with `--date-order mdy`, should run and pass unchanged.